Starting Morvale with a PNG picture it wrote, named on the command line, should open the view that picture carries, just as dropping it on the window does. Today the picture is treated as a document. Opening a picture this way also should not add it to the recent-documents list.

Right now ProcessCommandLine runs OnFileNew only when no file is named. Otherwise it hands the file straight to OpenDocumentFile, so a PNG kept view is opened as a document and fails. The window's drop handler already routes through OpenDroppedFile, which sends files that look like PNGs to OpenViewFile and everything else to OpenDocumentFile. The fix is to use that same routing at startup. Because it now has two callers, I'll rename it to OpenPictureOrDocument and update both the header comment and the drop-handler lambda in CreateDocumentAndFrame.

OpenViewFile applies a view to an existing document, as if it were taken from the menu after startup. So the command-line path has to call OnFileNew first every time, and only then open the named file if there is one. If opening fails, it still sets exitCode_ to 1 and returns false. The printing branch is unchanged. In the test, I'll restart with the PNG argument and check three things: the Julia kind is set, JuliaTexts[6] reads "30", and the path does not appear in RecentFiles. I'll also switch the drop check over to the new name.